When the editor starts, it deletes the game copies left by an editor that ended, and it does this while the test-run items are being set up. That work delays the window's first frame. The removal should wait until the window has been painted.

Right now AddTestRunItems calls TTestCopy::RemoveOldCopies(true) directly during construction, so the old copies are cleared before anything appears. It also connects aboutToQuit so that this editor's own copies go when it ends. Deleting files is probably slow, and it has no reason to block the first frame. The constructor already defers the pages other than Tiles, and the dialogs, through ClientArea->OnPainted and a zero-delay QTimer::singleShot. The removal fits in that same deferred block.

I'll move the call into a small RemoveOldTestCopies member. The aboutToQuit hook stays where it is. In the WithWindow path the dialogs are made at once, so the removal runs at once there too. Otherwise it runs in the singleShot in its own Guard, after CreateDialogs. Giving it a separate Guard means a failure in dialog creation doesn't skip the cleanup. The DialogsMade flag keeps it to one run. A test should check that old copies are gone after the first paint, that the removal runs only once, and that this editor's copies are still removed on quit.